In `session` mode the CLI promises one line out for each line in, so a driver can read exactly one reply after each write. When a late reply arrives (for example, a second drive answering after the first), the session output gets an extra line. In `--json` it is a `late` object that a caller takes as the answer to its next request, and every answer after that is off by one. A late reply in a session should stay off the per-line output but still be reported and counted, so scripted sessions stay in step.

Right now `Output::late` returns early for `done_`, `quiet` or `valueOnly`. Otherwise it writes either a JSON line `{"late": …}` or a translated text line to `out_`. In a session that line lands on stdout between one command's answer and the next. A client that reads one line per write then reads the late line as the next reply and stays out of step for the rest of the session. That is the bug: the late report goes to the wrong stream for this command.

I'll build the text, with time, hex reply and the optional "答第 N 条" note, once before the session branch. When `o_.command` is "session", I'll write it to `err_` with the usual "stepbench-cli: " prefix and return. I'm moving the `valueOnly` check below that branch on purpose. A value-only session should still hear about the late reply on stderr, because stderr doesn't affect the one-line contract. `quiet` still silences it everywhere. Outside a session nothing changes: value-only still drops it, and JSON and text still go to stdout. Dropping the report in sessions would be simpler, but it would hide a real protocol event. Sending it aside keeps it visible without breaking line pairing. The summary should still count it under `late`. I believe something already tallies it, but I need to check.

The test has to produce a real late reply. So I'll start the virtual device at address 1 with a second drive at 2, in place of the `Ears` setup. I'll change the silent-address probe to `-a 3`, because 2 now answers. I'll add a `query-address` whose answer is drive 1's value, 1, while drive 2's reply arrives late. That moves the bad command to line 9 and raises transactions to 6. Stdout must still hold only the summary. The summary must show `late` equal to 1, and stderr must contain "02 21 01 02". That means the `Run` needs to capture stderr now.